On the ring street, the space-time diagram treats position as an open line. It scales the y axis to whatever positions were seen. When a vehicle goes round the ring, its trace draws a long vertical streak from top to bottom. The diagram should span the whole ring, and traces should wrap cleanly so stop-and-go waves are readable.

Today `range()` takes its y extent from the lowest and highest metres found in the kept samples. `rasterise` joins each vehicle's successive points with `segment` whenever there is a previous sample. On a ring, a vehicle whose position passes the ring length and falls back near zero gets a line drawn across the whole picture. The axis also shifts with what happens to be in the history, instead of showing the full ring. I will give the history a ring length, with 0 meaning the open street. `range()` then returns 0 to that length. When one step jumps more than half the ring, the point is plotted with `put` and not joined. Unwrapping positions would be the alternative, but it would let traces climb without bound. Any real step is far shorter than half a ring, so the half-ring threshold is safe.

`set_ring` rejects non-positive and non-finite lengths, treating them as the open street. It bumps `Revision` only when the ring length actually changes, so a cached picture is redrawn then. The watcher has to call it when traffic is set up, using the model's ring length. A test should check two things on a ring history. The range should be exactly 0 to the ring length. A trace crossing the end should leave no pixels down the middle rows.